A browse session keeps no record of who set it up, so a later stop is judged against the client that the stop request names, not against the session it stops. Each session should remember its owner so that later requests and stops can be checked against that owner.

Today CConfRecord holds only per-session flags and an auth token, which m_tokenLock guards and which is taken alone. Nothing records which caller set the session up, so the router's stop handling has nothing about the session to compare against. I will store an owner (user id, proven calling client id for a caller without a user, and the browsed client id) under the same lock. Because the lock is never nested, reusing it adds no ordering risk. Ownership is claimed once, not set. The first claim wins, and later claims only report whether the caller matches, so a later request cannot overwrite the owner.

The match rule needs care. A caller with a user matches only the same user id. A caller without a user matches only an owner without a user that has the same callerClientId. clientId is never compared. It is kept probably for the router's check on the client's administrator. getOwner returns whether an owner exists, so a stop can tell an unclaimed session apart. The request path probably has to claim ownership, and that still needs a look. Tests should pin down these cases: the first claim wins; the same user claiming again gets true; a different user gets false; a caller without a user matches by calling client only; a user never matches an owner without a user; and getOwner returns false before any claim.